In the shading routine `lit`, the specular term is held in a local named `spec`. That abbreviation is terse and unlike the fuller names used nearby, such as `highlight` and `fill`. The term should have a clear, descriptive name so the lighting code reads consistently. Rendering output must not change.

`lit` builds a colour from an ambient-plus-diffuse base and a bounce fill. It then adds a specular contribution: `m.gloss` times the highlight raised to `m.shininess`, plus `m.sheen` times the highlight raised to 5. This sum is stored in `spec` and scaled by a warm white before it is added to `c`. Nearby work in the project tidies other areas, such as shared hex-digit parsing and a shared benchmark reporter. This function only needs its abbreviated local `spec` spelled out as `specular`, to match `diffuse`, `fill` and `highlight`.

The rename is purely local. The variable is declared and used inside `lit` and nowhere else, so no caller or header is affected. The arithmetic, exponents and colour constants stay exactly as they are. A test should pin down that `lit` returns identical colours for a few materials and normals, including a case where `highlight` is zero, to confirm the result is unchanged.